Today the application opens the private key once to validate the password, then keeps only a base64 text of it, and the key check opens the key file again from its path and password. Every later use pays the key derivation again, and the app must keep the password around to do it. The key should be opened once, held as an opened key, and reused for checking it against the certificate and for sealing. When no key is held, the check should report that the key could not be opened.

Right now `CriptografiaOpenSSL::AbrirLlave` builds a `crypto::TPKCS8`, calls `OpenKey` with the file and password, and throws `ELlaveLecturaException` if that fails. Otherwise it returns `PrivateKeyBase64()`, a string the caller stores in the certificate state. `RevisarLlave` receives the certificate path, the key path and the password. After the validity-date check it opens a fresh `TPKCS8`, then runs `IsRsaKey` and `KeyMatchesCertificate` on its handle. So the same file is decrypted at least twice, and the password has to travel with the state. A key with a costly derivation makes every check slow.

I want `AbrirLlave` to return a shared, const opened-key object from the crypto layer. `RevisarLlave` should take that object by reference instead of a path and password, and ask it whether it is open, whether it is RSA, and whether it corresponds to the certificate. The three messages stay word for word, so the UI text does not move. I prefer this to caching the base64 string and re-parsing it, because that still re-decodes each time and keeps the key as loose text. A shared pointer lets the state hold the key cheaply, and a null pointer can mean that nothing was opened. Failure to open should still surface as an exception from the open call. Whether the caller still turns that into "Error al abrir la Llave..." needs a look.

Everything else has to follow. The header and interface declarations change, along with the test doubles. `LlavePrivada` in the certificate state becomes a pointer, and the stored password should end up empty. The sealing code gets an overload that takes the opened key, so it can reuse it. Tests should pin down three things. A good CSD key comes back non-null and RSA. A wrong password leaves the pointer null. A default, empty key given to `RevisarLlave` yields "La llave privada no se pudo abrir con su clave. " The existing cases should also still pass: an own key, a foreign key, and keys outside the validity dates.